The master gain stage is a member of ZentrikAudioProcessor and reads and writes processor state directly. That makes it hard to test or reuse without building the whole processor. It should work as a standalone step that takes its gain state, target and buffer explicitly.

Right now ZentrikAudioProcessor::applyMasterGain pulls its target from masterGainTarget() and keeps the ramp start in the member previousMasterGain. It ramps the gain linearly from the previous value toward the target, stepping once per sample across the block. Each channel starts again from the previous value, and each sample goes through std::tanh of sample times gain. At the end it stores the target. If the block has zero or fewer samples it returns early and leaves the state alone. The algorithm is fine. The problem is that it is bound to the processor, so checking the ramp means building a whole processor.

I want a free function in an effects namespace, declared in a master-chain-stages header. It takes the previous-gain state by reference, the target as a value and the buffer, and it is marked noexcept. The math stays exactly the same. I prefer this to a small stateful class because the state is a single float and the caller already owns it. The processor now has to call the function with previousMasterGain and masterGainTarget(), and the old member declaration has to be removed. A test should check three things: an empty buffer leaves the state unchanged, every channel ramps starting from the same previous gain, and the state ends equal to the target.